The report code still hardcodes the return's identity and its parameter list numbers as string literals. The form number "7724" and the tax year "2009" sit in the page header. The bank list "004" and the profession list "979" appear in the lookups, and error 13's message is typed in by hand. The same values are repeated across the loader, the lookup dialogs and the installer, so changing the year or form, or renumbering a list, means finding every copy. The report should take these values from the single shared definition the rest of the application uses, with unchanged output.

Right now this report file builds its page header from literals. It writes "7724" as the form number and "Ejercicio Gravable " followed by "2009". NombreBanco and NombreProfesion call app::LeeParam with the list numbers "004" and "979", and their offsets and lengths are 12, 38 and 36, 1. numeroObligatorio throws ErrorTecnico with 13 and a hand-typed "No coinciden los tipos" when vb::parseNumber fails. The same values are scattered through the return loader, the frmBancos consultation dialog and the installer's parameter rows, which are all moving to one schema definition. If this file keeps its own copies, it is where a new year or form would be missed.

I'll use the schema headers everyone else is adopting. For the header text I take schema::formulario() and schema::ejercicio(). For the lookups I take schema::param::kBancos and schema::param::kProfesiones. I leave the LeeParam offsets and lengths exactly as they are, because they describe record layout, not identity. For the type-mismatch error I use the shared runtime error codes, vb::errnum::TypeMismatch together with vb::errorText. That keeps the error number and its wording in one table instead of repeating them here. I won't keep a file-local constant the way the loader once did with kEjercicio. That would just recreate the duplication the loader is dropping.

The main risk is a silent change in output. ejercicio() must produce exactly "2009" and formulario() exactly "7724" as QStrings. The bank and profession constants must still be "004" and "979", or the lookups will quietly return empty names. The TypeMismatch text must still be "No coinciden los tipos", and its number must still be 13. Error reporting probably shows both to the user, so neither can drift.

Beyond the include lines and these replacements, nothing else in this file needs to change. Other literals in the header, such as "KAVEL" and the titles, are presentation and stay as they are. A test should render the sheet header and check that the form and year text are unchanged. It should resolve a known bank code and a known profession code through NombreBanco and NombreProfesion. It should also feed numeroObligatorio a non-number and check that ErrorTecnico carries 13 with the same message.